Scanner detection only ever tries the numbered serial ports. A scanner reachable only through a device path, such as a pseudo-terminal or an adapter's /dev/serial/by-id name, given in com246.ini or typed by the user, is never probed. Detection then reports that no scanner was found even though the configured device would answer. Detection should also try such named devices, before the numbered ports. It should log each one and, on success, report which device answered, so that the caller can keep that device rather than a port number that does not describe it.

Right now `detect` scans the numbered ports, records the port numbers that opened in `available_`, and then walks that list. `probe` maps each number back to a path through `devices_.value(number - 1)`, opens it at each detection rate, and sends MDL. A reply containing "USC" and "230" counts as success, and it emits `detected(number, rate, ...)`. Everything is keyed on a port number, so a device that has no number in `devices_` cannot be reached at all. That is the gap: a path set by hand in com246.ini or typed into the dialog is simply never tried.

I'll swap the list of ints for a list of candidates, each holding a port number and a device path, built in the order they will be probed. Named devices go first with port 0, followed by the available numbered ports with their device from `devices_`. `probe` then opens `candidate.device` directly instead of looking it up by number. The other route would be to splice the named paths into `devices_` under invented numbers, but that breaks the contract that `devices[n - 1]` is port n and would mislead the per-port status log. Port 0 as a marker is natural here, since real ports start at 1. The `detected` signal keeps its shape, and its port argument is documented as 0 for a named device. Because the number alone no longer says what answered, I'll store the successful path in `found_device_` and expose it through `found_device()`. I clear it at the start of each `detect` so a stale value never survives a failed run.

There are a few edge cases. The named list may contain empty strings or repeats, so the constructor drops empty entries and duplicates. Otherwise detection would try to open "" or probe the same device twice. A named device that also appears in `devices_` could still be probed twice, once by name and once by number. I'll accept that for now, though it may be worth a look. The log currently records only the first port tried. That stays the same, but "first" now means the first candidate, so the comment changes and the header line reads "device: <path>" for named candidates. Each named device also gets a "device %1" line before the comport status lines. The lambdas capture the device path by value, so the reply handler can record it.

Outside this file, the constructor takes a new `named` argument that defaults to empty, placed before the parent, so existing callers keep compiling. Any caller that passes a parent positionally will need checking. The setup dialog needs to accept a path in its "other:" box and show a stored device there, and whoever handles `detected` should read `found_device()` when the port is 0.

A test should pin down a few things. Named devices are probed before numbered ports, in the given order, with empty and duplicate names dropped. A reply on a named device emits port 0, and `found_device()` returns that path. A reply on a numbered port still emits that number and reports its device. With nothing answering, `not_detected` is emitted after every candidate has been tried at every rate.